When a job waits because the printer reports a problem, such as running out of paper, and someone fixes it so the job is delivered, the end-of-job report still shows the old reason. CUPS then keeps displaying a problem that has already cleared. A stall that ends while the job waits for the printer's answer is also never reported as ended, though one that ends during sending is. Both end-of-job reports should reflect the printer's current state.

In AddPrinterState the printer's agent is asked again only when the verdict is not VERDICT_DELIVERED; a delivered job takes PrinterStatusReasons, the last answer. p.attention marks a job that waited while the printer gave a reason, probably set during the wait as well as at the end. The last answer from that wait can still hold the jam or missing paper that was cleared before delivery. So I add a third case: delivered but with p.attention set goes through a new PrinterStatusRecheck. That function asks again only when the status poller is started, has answered, and the stored reasons are non-zero. A clean job keeps its cheap path and makes no extra round trip. Asking again for every delivered job would slow the common case for nothing.

In ReadAnswer, once the loop ends with a.rc == 0, every byte has been acknowledged. I then call LookStall on the printer socket so a stall that ended during the answer wait gets its N line, as one ending during a send does. Failed answers are left alone. Tests should use the fake printer's --pause-until. Pause with a reason, create the file, and check that a delivered job reports the reason cleared and the stall as ended.